Broker API requests made by the client built in NewBrokerapiClient have no time limit. If the broker accepts a connection and never answers, the request thread stays blocked and keeps the client alive even after the caller's lookup has given up. Every request should end on its own within a bounded time. Tests should be able to shorten that bound, and a bad test setting should make client construction fail.

Today NewBrokerapiClient builds its transport with HTTPSTransport::Verifying or HTTPSTransport::Insecure, depending on caCerts. The default or "DEFAULT" case uses the built-in roots plus any test-only extra roots. "DISABLE" gives the insecure transport, and anything else is read as a PEM file. None of these passes a time limit, so a stalled broker can hold a route request indefinitely. The transport side is getting connect and request limits, applied as curl timeouts, with production defaults used when a limit is zero or negative. So the job in this file is to obtain the limits once and hand them to all three constructors, so that no path is left unbounded.

I mirror the existing TestOnlyExtraRootsPEM pattern. A TestOnlyLimits() helper returns the production limits unless a test environment variable shortens them, and it returns an error for a bad value. I call it before the caCerts branch and return its error unchanged, as the header comment now promises. The test should stall the broker and set the request timeout to 3000 ms. It should check two cases: one where the lookup limit expires first and one where the request limit expires first. In both, the route request thread must finish and release the client while the broker still holds the request.